The discovery benchmark still counts camera replies through its own private callback, which checks for event code 4 and reads the engine's record in place. The real window no longer works that way: its replies go through the shared notify routine, which sorts search replies from set results and hands the owner a heap copy of each record. The benchmark therefore times a cheaper path than the application runs, and it no longer matches the new single-owner form of the discovery start call. Its idle-cost, reaction-time and burst figures should measure the same reply path the window uses.

Right now the benchmark has two helpers. `NullOwner` swallows worker messages, and `ReplyCounter` has a static `Notify(int code, const DeviceRecord*, void* user)` that returns early unless the code is 4, then stamps `lastAtNs`, bumps `replies` and wakes waiters. `IdleCost` passes both to `StartDiscovery` along with the callback and user pointer. `ReactionTimes` and `Burst` call `OpenListenThread(&ReplyCounter::Notify, &counter)` directly.

That no longer fits the discovery code. `StartDiscovery` now takes the engine, the worker, the bind address and an `IDiscoveryOwner*`, and it wires the engine to `OnDiscoveryNotify` with that owner as the user pointer. The engine callback also now carries a reply kind as well as a code. So the benchmark's callback has the wrong signature. It also bypasses the filtering and record copy that the window pays for, which skews the reaction and burst numbers. A bare "code == 4" test is also the wrong filter: a set reply whose code happens to be 4 would be counted as a camera.

I could just update `Notify` to the new signature and check the kind. That would still leave the benchmark skipping the heap allocation and dispatch the window sees, so it would measure something else. Instead I'll make `ReplyCounter` itself an `IDiscoveryOwner`. Its `PostSearchReply` does what `Notify` did: stamp the time, increment, `notify_all`. `PostSetResult` and `PostOwnerMessage` do nothing. That lets `NullOwner` go, and `IdleCost` passes `&counter` as the only owner. In `ReactionTimes`, the loop that builds and stops twenty engines, and `Burst`, the engine is opened with `&OnDiscoveryNotify` and `&counter`, so every path goes through the shared routine.

`PostSearchReply` runs on the engine's receive thread and takes the record by `unique_ptr`. The counter ignores the record, so it is freed on return. That cost is now part of what gets measured, and it should be. The counters are atomics, and `WaitFor` keeps its mutex and condition variable as before. As before, the notify happens without holding that lock, so I'll leave the waiting logic alone. Set results and worker failures must not move the reply count. The no-op overrides ensure this, since only the search-reply path touches the counters.

This is a measurement program, not a test suite, so what matters is that it builds against the new interface and that the counts still add up. In `Burst`, the replies counted should match the replies delivered by the same route the window uses. Idle CPU cost should not rise just because the owner changed. The engine tests in the other file already check that set replies of every code reach the owner only as set results.